Several command-line commands (export, diff, build and preview) each spell out their own refusal for a package that lacks files, and export and preview each have their own refusal for an output file placed inside the package. The copies are near-identical, so they can easily drift apart in wording or logic. The refusals should come from one place, so every command reports these problems the same way. Each command should still print exactly the same messages as now, and check in the same order as now.

Today exportText, diff, buildOne and renderPreview each test state.packageIsComplete() and build the "is not a complete package; missing: " text from the native-separator packageDir and missingFiles(). exportText and renderPreview also each resolve the output's absolute folder and refuse it when it equals packageDir or lies inside it according to ini::isInsideDirectory. The only difference between those two copies is the command name in the text. I will factor both checks into static members of CommandLine, incompleteProblem and outputProblem. Each returns the reason as a QString, or an empty string when all is well.

I could follow locatePackage and use a QString& out-parameter with a bool. An empty-or-reason return fits better here, because the callers only refuse or go on. It also reads cleanly in an if with an initializer, and it lets renderPreview run its two checks in a short loop. The order must stay as it is. Export checks completeness first and the output folder second, while preview checks the output first. The output check in export must still be skipped when no output is given, since the text then goes to standard output. Once the folder test moves out, this file no longer needs the confinedfolder include, and exportText no longer needs its local state and shown. The header needs a forward declaration of packages::PackageState for the new declarations.

Tests should pin down that the messages stay word-for-word the same, including "--export" and "--preview" in the output refusal. An output path in the package folder itself, or in a subfolder of it, should be refused. An export with no output should skip the folder check. An incomplete package should still be refused by diff for either side.